When the pointer is over a button's caption text, the button does not react. Hovering or clicking on the glyphs of the label does not highlight the button, does not show its click face, and does not fire its action, because the caption takes the hit and has no action of its own. Clicking on a button's label should count as clicking the button, and the caption should show the same hover and click state as its button. The slide should also be marked changed only when some object's pointer state really changes, so an unchanged pointer does not force a redraw.

Today `HandleMouse` first walks every text and button and sets its pointer state to normal. Then, if the modifiers are neither 0 nor `kMouseLeftHeld`, it returns. Otherwise it asks `FindAt` for the topmost object that is not `transpForClick`. Over a button's label, that object is the caption text, which is a child of the button. The caption's `action` is empty, so nothing is stated, pressed or fired. The label covers the middle of the face, so the button is dead exactly where people aim. The reset-then-set pattern also clashes with `SetPointerState` now marking the object changed on a real change: every move would flip a hovered object to normal and back, marking it changed each time.

I'll resolve a hit on the caption to its button. I only do this when the hit is a text with no action of its own and it is `Child(0)` of a button, the same child that `Caption()` returns. A caption given its own action keeps it, and other texts inside a button are left alone. Making captions `transpForClick` instead would be the other obvious route. I avoid it because it would also change captions that do carry an action.

Next I work out the target state once, from `kind`, `button` and the modifiers, for a stated hit. Then I call `SetPointerState` on every stated object exactly once: the hit and, for a button, its caption get that state, and everything else gets `kPointerNormal`. The caption needs the state explicitly. The button's own `SetPointerState` override pushes the state to the caption, but the walk visits the caption separately, and handing it normal there would flip it and mark it changed again. The modifier early return moves after this walk. With any other modifiers the hit stays null, so everything goes to normal, as it did before. `SetPressed` stays with the press and release, and the button's override probably passes it on to the caption.

A test should hover over the middle glyph of a caption and check several things. `r.object` is the button and it is in hover, the slide is changed, and the face and caption tint are the hover ones. A second identical move leaves the slide unchanged. Press shows the click face and the click colour, and release fires `nextslide`. Moving off the button returns both button and caption to normal.